The soak test, in which five host instances render 200 outputs switched by path, carries its own copies of things the other test files now share. It has a private walker for top-level atoms, hand-built frame requests and a final empty request, and it still treats the probe's decode errors as a count. It should use the shared request, movie-file and descriptor-count helpers like the other suites. When a file fails to decode, the failure should print what the decoder said. The faststart check should state exactly where the index must sit.

Today the soak test builds everything by hand. For each output it fills in a FrameRequest pointing at one 64×48 Picture. It sets the path, draws the test pattern for each frame and calls process three times. At the end it sends an empty FrameRequest to each instance so the last output gets finalised. Each Instance keeps next_frame as a double, which is an odd type for a frame counter. It also has its own index_in_front walker. That walker reads 8-byte atom headers, follows the 64-bit size when the 32-bit size is 1, and returns true if "moov" comes before "mdat". It includes fd_count.h from the faults folder.

The other suites have moved on. The render test now takes run_command and the atom listing from shared code, and it no longer keeps its own top_level_atoms. The request tests drive the host through send_frames and render_frames. probe::File::errors is checked with empty(), with error_text() for the message, so `movie.errors == 0` no longer fits. The faults file stops including fd_count.h and fault_requests.h and takes request_fixture.h instead. The soak test should follow: include common/fd_count.h and faststart/movie_files.h, and drop <fstream> and the using-declarations it no longer needs.

For the frame loop I use send_frames(host, path, FRAMES_PER_OUTPUT, next_frame) and then advance next_frame by FRAMES_PER_OUTPUT myself. The per-instance frame numbers then keep counting across outputs exactly as before, with the host's first request on a new path still finalising the previous file. next_frame becomes an int, which probably matches the helper's starting-frame argument. I use send_frames rather than render_frames inside the loop on purpose. render_frames appears to finish the output as well, and here the switching request has to do that job. The closing empty request becomes finish(*host). The fault check on each instance stays as it is.

For faststart I drop the local walker and write `types_of(top_level(read_file(file))).at(1) == "moov"`. This is stricter than "moov before mdat": the index must be the second top-level atom, after the file-type atom. That is the layout a faststart rewrite should produce. If a file has fewer than two atoms, at() throws. gtest reports that as a failure of the test rather than a silent pass, which I can accept. The old walker returned false on a size smaller than its header. The shared parser probably handles that too, but it needs a look. The comment about the rewrite running, rather than falling back, moves next to the assertion. Matroska outputs are still skipped by their ".mkv" suffix.

The decode check becomes `EXPECT_TRUE(movie.errors.empty())` with error_text() streamed ahead of the file name. A failure then shows the decoder's messages instead of a bare count. The checks on the opened file, the video frame count and the audio bounds stay unchanged: at least FRAMES_PER_OUTPUT × 1920 samples and at most 2048 more.

The test should still pin down the same things. All 200 files open and decode cleanly with three video frames each. Sound is within the priming-and-padding allowance. mov and mp4 carry the index second. No temporary file from faststart is left behind. The process ends with the descriptor count it started with.